The program-folder tests cannot give bearing-catalog a chosen standard input: every run just takes whatever stdin the test itself has. That leaves behaviour driven by piped input, such as reading a catalog from stdin, untestable. Tests need to be able to supply a file as the program's standard input.

Right now the fixture's runCatalog takes only the argument list and an optional language. It hands runProgram an options aggregate of the work folder m_dir, the root m_root and the language, so the child always inherits the test process's own standard input. To exercise input read from stdin I need to redirect it per run. I'll add a trailing input path to runCatalog, defaulting to an empty path that means "the test's own", the same convention as the null language. I'll pass it through as a fourth field of the options. Making it the last parameter with a default keeps every existing call compiling unchanged.

runProgram's options struct probably needs a new path member, and runProgram has to open that file and attach it as the child's stdin, leaving stdin alone when the path is empty. That helper needs a look. The comment on runCatalog should describe the new parameter. A test should pipe a small file in and check that the program reads it, and it should confirm that runs without an input path behave as they do today.